The run-time can no longer find a safe point on the main thread by suspending it, because a suspended thread may still own a lock that the exit needs. So the main thread has to answer requests by itself wherever it stands, and one such place is every wait or sleep. Today the platform's waits tell nobody when a thread enters or leaves them. The run-time needs to be told at both moments. It also needs a monotonic 64-bit millisecond tick count, as Win32 offers, to set and check exit deadlines.

At the moment WaitForMultipleObjectsEx and SleepEx just wait; the layer above has no way to learn that a thread is parked inside them. I will give the layer a single hook function, stored process-wide in an atomic with release on store and acquire on load, that is called with true on entering a wait and false on leaving it. Using a plain function pointer keeps this layer free of any knowledge of the run-time. Because a wait is a safe point only while it lasts, I wrap the hook in a small RAII scope. It loads the hook once and keeps it, so the leave call always pairs with the same enter call even if someone changes the hook mid-wait. Every return path then reports the leave, including the early failWait return on bad parameters. I put the scope before that check, so an invalid call still counts as a wait entry. If the hook throws on entry, as a trap raised at a safe point would, the constructor never completes and no leave call is made, which is correct.

The hook fires on every thread that waits, including the exit limiter thread when it sleeps. The run-time side therefore has to filter for the main thread itself, and also ignore waits made after the main thread has stopped. That is a job for the hook, not for this layer. I still need to confirm that Sleep and WaitForSingleObject go through SleepEx and WaitForMultipleObjectsEx, so that they get the hook too.

GetTickCount64 comes from the file's own Clock, converted to milliseconds. That is probably a steady clock, which I should confirm, because the limiter's deadlines must not jump. Tests should check that a wait calls the hook exactly once on entry and once on exit, even when it fails at once, that a null hook costs nothing, and that the tick count never goes backwards.